Teach-in of some remotes goes nowhere. Air conditioners and similar remotes send frames longer than one capture can hold. For these, detection either keeps restarting or settles on one code that several keys share, and the user only sees a plain give-up. The same happens with remotes whose learned protocol cannot tell two keys apart. A short glitch caught before the first frame also makes one key read unlike the remote's other keys.

When a remote's frames cannot give a code per key, the user should be told why and pointed to RAW mode. The leading glitch should no longer spoil the reading.

Today `analyseCapture` cuts the capture at the start of a second frame and decodes what is left. `protocolDetectionStep` then compares the newest decoded frame with the first coding. It counts matches or restarts, and in the end sets `giveUp` with no reason attached. Nothing records whether the frame ran past the end of the capture. Nothing records whether two frames with clearly different lengths produced the same code. So the two situations that make a per-key protocol impossible end in the same silent failure as plain bad reception.

To tell a truncated frame apart, I need two facts: whether the capture was full, meaning `IR_BufferLength` is at least `kStoredLengths`, and whether `cutToFirstFrame` found no second frame. If the buffer is full and nothing was cut, the frame goes beyond the capture, and I keep that as `FrameBeyondCapture` on the state. Before cutting, I also want to drop a leading glitch, a short mark before a long space. I record in `FrameStart` that the frame begins two lengths later, so the annotation can show the glitch outside the frame, and I log it. The glitch must not be dropped when the frame is longer than a capture; the tests in the other file pin that down, and the helper handles it.

To detect a shared code, I keep the previous frame's stored lengths in the counters as `PreviousCapture`. I update it after every frame, whatever the outcome. When the newest frame is judged the same as the previous one and its code equals the previous protocol's code, I compare the two captures after the first pair. The header is where a receiver varies length most, so comparing it would flag false differences. If the lengths still tell two keys apart, the protocol has lost whatever distinguishes the keys. This needs `ProtocolIndex` to be at least 1 and within `Protocols`, and I guard for that.

The advice rules follow how real frames behave. For a frame beyond the capture, one shared code is enough, because the missing tail is exactly what differs. Restarts alone are weaker evidence, since the first frame of a run often reads differently from the rest. So I advise RAW only once a Different event comes with `ErrorCount` at `kLongFrameErrors` (three) or more. For ordinary frames, a single shared code may just be a damaged frame, so I count them and advise only at `kSharedCodesForRaw`. The advice sets `rawAdvice` and `giveUp`, and it logs a one-line reason. It runs after the progress step and returns early, so a success check never runs on a frame that has already been judged hopeless. The dialog side then shows `rawAdvice` before the give-up question.

Two further flags, `SerialLearned` and `PulseWidthDistanceSeen`, join `PulseDistanceSeen` and are reset in `startProtocolDetection`. After detection, frames of one pulse length that read both bit-serially and as pulse distance should be read the way `CurrentProtocol` reads them. That way a frame whose lengths drift slightly is not taken for another protocol, so I add a small function that sets the three flags from the learned modulation. Its callers, and the decoders that consult these flags, still need a look.

Tests should pin down several things. A glitch is dropped only before a long space, and never in a capture longer than the buffer. A frame after a glitch decodes like the remote's other keys. A repeated header a seventh longer is still recognised as a repetition and cut. Long frames trigger the frame-too-long advice on a shared code, or on the third restart. Ordinary frames advise RAW only on the second shared code.